After a "Reversión de Cierres" finishes, the main window's status bar still names the month that was in process before. For example, it keeps saying "Mes en Proceso: Mayo del  2014" after the user reversed to March 2014. Anyone looking at the status bar is told the wrong working month.

The status bar should name the month the reversal set. It should already show that month while the message saying the reversal is done is on screen. A reversal that is refused, such as one by a user whose level does not allow it, must leave the status bar as it was.

The month shown in the main window's status bar comes from ModConta::MuestraMesEnProceso, which writes panel 1 of the frmMDI status bar. The reversal routine in Cierres moves the month in process back in the database and then shows Cierres::kReversionHecha. As far as I can tell it never asks the main window to redraw that panel. The probable cause is that nothing on the reversal's success path calls MuestraMesEnProceso again, so the panel keeps whatever it showed at login until something else refreshes it. I still need to confirm that in Cierres and frmReversion.

One option is to refresh the panel when frmReversion closes, or to have the main window re-read the month whenever it regains focus. Both leave the old month on screen while the "done" message is displayed, which is exactly when the user reads it. The refresh belongs on the success path itself, after the work is committed and before kReversionHecha is shown.

Three edge cases matter. A reversal refused by level, where Cierres::kSoloNivel1 is shown, must not touch the panel. The same goes for a reversal that fails and is rolled back, which the existing failure test already exercises for the database state. If the user answers No, the panel should also stay put. The panel text format, including its double space before the year, is whatever MuestraMesEnProceso produces today, so I should not change it.

The test should do what a user does. It opens the main window at level 1 and primes the panel with MuestraMesEnProceso, expecting "Mes en Proceso: Mayo del  2014". It opens the form through the mnuReversion menu item and types 3 and 2014 with real clicks and keystrokes. It then answers Yes and clicks cmdOK. Through boxes.onShow it captures panelText(1) at the moment kReversionHecha appears, and expects March 2014 both then and afterwards. The dialog texts should be exactly the confirmation prompt and kReversionHecha. Then the test drops to level 2, attempts another reversal, expects kSoloNivel1, and checks that the panel still says March 2014. The test file needs the ModConta and QTest includes.